The table window and the note editor each save edits as you go, and each keeps its own copy of the rule "report a failed save once, then stay quiet until a save works or the file is read again". This duplication should go: the shared save-soon helper should own that rule, so every save-as-you-go user behaves the same way. Separately, closing a table window while a cell editor is still open must not touch parts of the window that are already being torn down.

Today `SaveEditedTable` calls `SaveTable`. On failure it shows the error through `m_platform.dialogs` only if `m_saveFailedShown` is still false. It clears that flag on success, and the scope guard in `LoadTable` clears it too. `TForm2::SaveTypedText` repeats the same dance with its own flag. `SaveSoon` just runs a `void` callback. It already knows when a save runs and when the owner settles, so it is the natural owner of the "said once" state. It is better placed there than in each form.

So the callback returns the error text, empty when it wrote or had nothing to write. `SaveSoon` takes `Dialogs`, keeps a failure-said flag, and shows the box only on the first failure. `settle()` resets that flag, and a successful save resets it as well. `fire()` must stop the timer without settling, or it would forget the failure it just reported. The flag is set before the box opens, because the box's event loop may fire another save. With this, `LoadTable` no longer resets anything itself, because its existing `settle()` call does it, and `m_saveFailedShown` goes from both headers. The board form probably wants the same helper too.

The destructor issue: when the window closes, the open cell editor commits once more. That probably happens while child widgets are being destroyed, after `~TObjectTable` has run. The `dataChanged` connection would then call into `TableSaving` on a half-gone object. That last commit repeats what was already committed as typed, so disconnecting the model from `this` in the destructor loses nothing. Tests should check three things: repeated failures show one box, a box shows again after a success or a reload, and closing with an open editor stays quiet.